The editor-text tests repeat work done elsewhere and split one scenario across several tests. The per-font stored forms (DOS layout, 7-bit layout, d2w) are worked out by hand here, even though the samples already check what each font type stores. Any change to a conversion therefore has to be updated in two places. The failure cases are also split: a text that cannot be opened and a text on a locked layer each get their own test and their own setup. I want a leaner suite with the same coverage. It should keep the unmapped-font case and every failure path, including each alert, in the right order.

Right now `EachFontTypeStoresItsFormAndReadsTheLogicalTextBack` loops over four rows: hebnorm, heb7bit, hebd2w and an unmapped "alpha" font. Each row has a stored form worked out by hand. For each row the test stores the logical text, checks the entity string and checks that the editable string was converted in place. It then reads the logical text back. Those hand-worked forms are the part that goes stale whenever a mapping changes. The font-specific ones are, I believe, already covered by the sample checks, and I still need to confirm that before dropping them. The one case the samples probably don't exercise is a font the map does not know, so only that row stays. It becomes a small test in which "alpha" stores `kAlefBetGimel` as typed and reads it back unchanged. The in-place check adds nothing there, because an unmapped store leaves the string equal to itself.

The failure side is two tests today. The first holds a hebnorm text open for write. While it is held, load and store both fail and `editable` is left alone. After the close it checks that a block reference and a null id are not read as texts. The expected alerts are read, write, read, read. The second test opens the same kind of text only to fetch its layer id, locks the layer, and checks that load succeeds while store fails with a single write alert. Both build the same entity, so the locked-layer case fits at the end of the first test.

To merge them, I take the layer id from the text pointer while it is still held for write, just before closing it. That saves a second open. After the block-reference and null-id checks, I lock the layer and run the same load and store again. `editable` is still `kAlefBetGimel` because the first failed store left it untouched, so I can reuse it. The standalone check that the string is still "hebnorm text" right after the close can go. The final check after the locked-layer store asserts the same thing, and a change in between would also break it. The test name should now say "opened or written".

Alert order is the edge case to get right. The held load gives a read alert, and the held store gives a write alert. The insert and the null id each give a read alert. The load on the locked layer succeeds and should alert nothing. The store on the locked layer then gives a write alert. So the one combined expectation is read, write, read, read, write. Pinning the whole sequence also catches a stray alert from a load on a locked layer, which the old separate test caught by asserting a single write.

Alongside this I am trimming overlap in nearby tests in the same spirit. The row test drops its read-back of the converted text and a few incidental assertions. The takeover tests fold the no-host-handler case into the install/remove test, and they check that the handler's class is registered under the host's once. The shared entity fixture header loses `SetCvport` and its `<string>` and `<vector>` includes. I need to check that nothing still calls `SetCvport`. I also need to check that this file, which uses `std::wstring` and `std::vector`, still gets those headers by some other route, or else includes them itself.

Overall, the tests should still pin down four things. An unmapped font round-trips its text unchanged. A text held open elsewhere can be neither read nor written, and the caller's string is left alone. Non-text ids are refused. A locked layer allows reading but refuses writing and leaves the entity's string intact. And the exact alert sequence across all of these is fixed.